When a view check fails, the reported reason is wrong if the client prints the "ERROR 1356 (HY000) at line 1: ..." line below the statement rather than first. Users then see the echoed statement, not the server's explanation. The reason should be the server's message wherever that line appears.

Right now serverReason takes the command output (for commandFailed) or what(), cuts it at the first newline, and strips the "ERROR ... : " prefix only if that first line starts with "ERROR ". Some clients print the statement first and the ERROR line after it. For those, the first line is the echoed statement, so the server's words are lost. Stripping the prefix off the first line only is the real fault, not the prefix handling itself.

I'll read the text line by line with an istringstream and return the first line that starts with "ERROR ". I keep the text after the first ": ", or the whole line if there is no colon. If no line matches, I fall back to the old behaviour, the first line as is. The sstream header probably needs including. Tests should cover three cases: an ERROR line first, an ERROR line after a statement line, and output with no ERROR line, which should return the first line unchanged.